Writing the class id of each serialized object goes through get_class_id. Right now every lookup builds a fresh qstring from a stored std::string, so every object pays for a string conversion. The id should come back ready to use, so writing large object graphs costs less.

At construction, serializable_registry walks the registered classes from newest to oldest. It keeps class_ids_by_type as a map from stl_type_index to std::string. get_class_id finds the type and returns qstring(found->second), which converts on every call. Serialization probably asks for the class id once for each inline object, so that conversion repeats for every object written. The ids never change after the registry is built, so the right move is to convert once. I will store qstring values in class_ids_by_type, convert in the constructor with qstring(c->class_id), and return found->second directly. I could cache a converted copy inside get_class_id instead, but that keeps two representations of the same id. Storing the final form is simpler.

factories_by_class_id stays keyed by std::string, because lookups on the read side probably still use plain strings. I will not touch it. The newest-first overwrite order is unchanged, so the oldest registration still wins. Callers of get_class_id already receive a qstring, so nothing else needs changing. A test should check that a registered type still produces the same class id as before, and that an unregistered type still throws serialization_error.